Counting due review cards gets slower as a learner's collection grows. The due count and the due list both work out a per-card deadline from the card's state, so the database checks every card instead of jumping to the ones that are due. The count is probably read often, so it should come from the due-date index alone, whatever state the cards are in. Existing stores have to be upgraded on open without losing data. Which cards count as due must not change: learning and relearning cards may still be pulled in early by the look-ahead window.

Right now dueForms and dueCount filter with due <= ? + CASE WHEN state IN (1, 3) THEN ? ELSE 0 END. The right-hand side depends on the row, so SQLite cannot turn it into a range on review_card_by_due and scans the table. I want to split the test into a plain bound and a narrower rule: due <= now + ahead, and then either due <= now or state IN (1, 3). For a non-negative look-ahead this picks the same rows as before. The first condition gives a range on due. The second can be checked from the index if the index also holds state. So I rebuild review_card_by_due on (due, state), and the count becomes a walk over the index alone. dueForms still needs form from the table, but its ORDER BY due and its range can now use the index too.

Changing the index needs migration 3, which drops and recreates review_card_by_due, and schemaVersion goes from 2 to 3 to match the static_assert. There is a catch in migrate(). The PRAGMA user_version Statement stays alive for the whole steps lambda. While a statement is still running, SQLite refuses DROP INDEX because the schema is locked. So I read the version inside its own scope and let the Statement finalize before any step runs. A fresh store starts at 0 and runs every step, so it gets the new index through the same path.

The rewrite assumes learningAheadMs is not negative. With a negative value, review cards would also be held to now + ahead, which is stricter than before. The callers probably pass a non-negative window, but that still needs a look. Tests should check dueCount and dueForms for cards in each state just before, at and after now and now + ahead. They should confirm that dueForms still comes out ordered by due. They should also check that a version-2 store migrates to 3 and ends up with the two-column index.